Underscores typed into the custom-painted edit control are invisible. The font draws the underscore below the line's descent, and each line's text is cut off at the bottom of its line, so the underscore is lost. The message box text has the same problem on its last line. Underscores should show fully wherever this text is drawn.

PaintEdit measures each line through EditLayout, whose height is LineHeight(). It draws every line with DrawText using DT_SINGLELINE | DT_LEFT | DT_TOP | DT_NOPREFIX. Without DT_NOCLIP, DrawText clips output to the rectangle it is given. With this face the underscore glyph sits below the descent, so anything past the line's box is dropped. I could enlarge each line rectangle by some guessed amount, but that would push the next line down or overlap the selection highlight fill, and it would tie the fix to one font's metrics. Adding DT_NOCLIP is simpler. The text is still bounded by the edit's client area, so nothing spills outside the control.

One thing I need to check is the order of painting. A later line's background or its selection fill could cover the overhang from the line above, so how each line's background is painted still needs a look. The message box's DrawTextA call in BoxProc needs the same flag for its last line. A test should show that an underscore is visible on a single line, on the last visible line, and on a selected line.